A road side listed densely (every few millimetres, with under a millimetre of scatter) over a metre or so is not read as one straight side. Its ends sit about 1.4 mm apart across the side, so the stretch gets cut into chords a few centimetres long. The deemed line and the roads' far sides then take their directions from that scatter, and the site and road areas come out wrong. Such a stretch should read as the straight side it is.

The header declares FarthestOff, which measures how far the points strictly between a and b lie off their chord. ChordCuts uses it to decide whether a long, bend-free stretch is a straight side. The chord is a poor reference because its ends carry scatter too. If one end lies 0.7 mm off the side and the other 0.7 mm the other way, points on the far edge come out about 1.4 mm off the chord. The test then fails, and Middle cuts the stretch into short chords. What I need instead is a measure that ignores where the ends fall: the width of the narrowest strip that holds all points from a to b. I'll declare StripWidth next to FarthestOff and compute it as the convex hull's least height, using rotating calipers.

Because the width spans both sides of the line, ChordCuts should compare it with twice the sum of SiteOnLine and SiteOnLineExactly. A hull with fewer than three points has zero width. MeetAcrossFolds probably also needs a dense chain's piece to span the whole chain rather than its kept edge alone. The sweep tests should add a frontage, a chamfer and a bent road, each with a jittered dense stretch at its start, middle or end, and require that every placement reads the clean lot.